Choosing a holiday region in the working-days dialog is tedious. Every built-in region sits in one long flat drop-down, so finding a German state or a country means stepping or scrolling through all of them. I want the regions grouped by country with their subdivisions under them, and a way to type part of a name or a code to narrow the list and pick the match. I also want to export the chosen holidays for a range of years as an .ics file, so they can go into other calendars. Finally, the file picker for holiday files should offer rule files as well.

Today the dialog fills a QComboBox, cboRegion, with "(none)" followed by every region from holidays::Regions(), each shown as its name in the interface language plus its code. cboRegion_Click copies the current data into choice_.region. That works, but a flat list of every region does not scale. The tests even step through it with Down until the code matches. There is also no way to get holidays out of the dialog, and the add-files filters stop at .ics, .txt and all files.

I will replace the combo with a one-column QTreeWidget, treRegions, and put a QLineEdit search box above it. The tree is built from a country grouping, probably a holidays::RegionsByCountry() that returns each country with its own national region, if it has one, and its subdivisions. I keep that vector in countries_ so FilterRegions can match by index. Top-level item i corresponds to countries_[i-1], since "(none)" comes first, and I guard the loop bound against that. Each item carries its code under Qt::UserRole. "(none)" carries an empty string. A country with no region of its own gets no data and is made unselectable, and treRegions_Click ignores any item whose data is invalid. One subtle edge follows from this: an invalid QVariant's toString() is also "". So when RegionItem looks up the empty code, it must also check isValid() on top-level items, or a code-less country could shadow "(none)".

Filtering keeps a country with all its subdivisions when the country itself matches, by name or through its national region. Otherwise it keeps only the matching subdivisions, and it hides the country when nothing under it matches. While a search is active, "(none)" is hidden and every visible country that still has children is expanded. When the search clears, the tree collapses again but keeps the current item's country open. The matching itself belongs in the holidays code, as CountryMatches and RegionMatches. I need to check that it handles German names, because the tests will type umlauts.

Return in the search box would otherwise press OK, which is the default button. So I install an event filter on the box. With non-empty text, Return chooses the region whose code is exactly the text, or else the first visible region that matches, and then moves focus to the tree. Down moves focus to the tree. I prefer this over pressing OK or silently relying on the tree's own keyboard search, because a person expects Return to pick a match.

For export, I add first and last year spin boxes and an Export button. The year range comes from holiday-export constants. The last year's minimum follows the first year. In Prepare I reset that minimum before setting the values, so the old minimum cannot clamp them. Export refuses with a message when neither a region nor a file is chosen. It appends .ics when the chosen name has no suffix, writes through WriteFileAtomically, and posts a failure message that names the path. The save chooser is injectable, like the file chooser, so tests can supply their own.

To keep the dialog from growing taller, the regions and the file list sit side by side with a shared maximum height. The tab order and the header also need updating, as do new WorkDaysText entries and a rule-files filter. The tests should pin down several things: typing a code and pressing Return selects "Bavaria (DE-BY)" and updates the preview, going back to "(none)" empties the preview, a search hides non-matching countries, and Export writes the file through a test chooser.